Several of our format test files (PCX, TGA, BMP and probably others) each keep their own copies of the same small helpers: a pixel-grid alias, routines that dump an image's pixel colours or palette indices into a grid, and a reader for the reference .pnm files. The copies have drifted. The BMP one understands PBM, PGM and PPM, while the PCX and TGA ones assume three-byte RGB pixels and would misread a bitmap or greyscale reference. I want one shared set of helpers that every format test uses, so that the tests compare against references in the same way and fixes only have to happen once.

Right now the PCX test defines Grid as a vector of vectors of uint32_t, plus Indices and Colours, which walk an image with GetPixelIndex and GetPixel, and ReadPpm. ReadPpm reads the magic, width, height and maxval, then pulls three bytes per pixel and packs them as 0x00BBGGRR. The TGA test has the same Colours and ReadPpm. The BMP test has ReadPnm, which is more complete. It skips the maxval for P4, unpacks P4 bits with a set bit giving black, expands P5 grey by multiplying by 0x010101, and treats everything else as P6. The PCX and TGA readers would silently produce garbage on a P4 or P5 reference.

The root problem is copying. The fix is to move Grid, Colours, Indices and the BMP-style ReadPnm into one shared test header under formats, in a zvtest namespace. Each test file then pulls them in with using-declarations, so the call sites inside the anonymous zv namespace stay unqualified. I'm choosing the BMP reader as the single version, not ReadPpm, because it is a superset: on P6 input it produces the same 0x00BBGGRR values ReadPpm did, so the PCX and TGA expectations don't change. The alternative of just fixing each local copy in place would leave the drift problem where it is.

The PCX and TGA tests rename their ReadPpm call to ReadPnm. The TGA test's Read helper keeps returning Colours(image), now the shared one. The BMP test loses its local ReadPnm. Since all three files declare Indices, an unused one in TGA or BMP is just an unused using-declaration, which is harmless. The fstream and filesystem includes these files relied on may now be needed only by the shared header, so those are worth a look. The build also needs to find the new header, and other format tests probably carry their own copies that should be checked.

For tests, the existing "files from other tools" checks still need to pass with the counts they expect, 7 PCX and 9 TGA references. A small direct test of ReadPnm on P4 and P5 input would pin down the bit order and the grey expansion, so the shared reader doesn't regress unnoticed.